The screenshot program captures only three pictures: the start screen, a task window with its data dialog, and a single result window. Reviewers and README readers cannot see how result windows behave on an ordinary laptop screen. It should also capture a main window of 1366 by 768 pixels holding three result windows, once tiled and once with the last one maximised. That shows whether charts, labels and report lines fit when space is tight.

Right now the program opens a task, sizes its subwindow, shows the data dialog, runs once and saves result.png. After that it goes straight to cleanup. To get three results I have to run the same task two more times. A run works on the active task window, and without a display focus never moves on its own. After the first run the result window is active, so calling RunBtnClick again would run from the wrong window, probably doing nothing because a result window has nothing to run. So I keep the task subwindow in a local variable instead of reaching through activeSubWindow() inline. Before each run I make it the active subwindow and also tell TActivationTracker, which is what a click into it would do. I call Settle() before RunBtnClick so the change of active window has taken effect.

I resize the frame to 1366 by 768 before the runs, so the new windows open inside that size. Then Tile1Click arranges them and I save result-tiled.png. Next I maximise whatever subwindow is active, which should be the last result, and save result-maximised.png. Both saves are folded into ok like the others. The header comment needs to list the new pictures. The frame tests cover whether the windows fit. Here it only matters that both files get written.